Several CLI test files each carry their own copy of the code that launches the zentrowe-cli binary, quotes its arguments and collects its exit code and output. The copies have drifted: the convert tests use a different launch method and throw away stderr, while the others keep it. All of them should launch the CLI the same way, from one place, so fixes and behaviour stay consistent.

Right now the convert tests build a shell command with their own `quoted` helper, append " 2>/dev/null", read stdout through `popen`, and map the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the pipe cannot open. Their `CliRun` has only `exitCode` and `out`. The cut and reading test files each define a near-identical `quoted` plus a `runCli` that goes through `std::system`, redirects stdout and stderr into files in a `testing::TempDir`, feeds stdin from /dev/null, and reads both files back. That is three copies of shell quoting and status decoding, and the convert copy quietly differs. I'll move one runner into a shared test header that lives in `zentrowe::testing`, with a `CliRun` carrying `exitCode`, `out` and `err`.

The convert file already sits in `zentrowe::testing`, so its `convert` can take its arguments by value, put "convert" at the front and call `runCli` directly. The cut file pulls in `testing::CliRun` and `testing::runCli` with using-declarations, and the reading file pulls in only `testing::runCli`; the reading file's local type was called `Run`, so any use of that name there still needs a look. `<sys/wait.h>` is no longer needed in any of them. The convert tests will probably now run with stdin fed from /dev/null and stderr captured rather than discarded; their existing expectations on `exitCode` and `out` should keep passing unchanged, which is what I'll check.